Polygon and polyline points in a TMX object group come out wrong when a coordinate or the group's offset falls outside the 32-bit integer range. Values like 3000000000 or a group x of 1e30 produce garbage or undefined results instead of a sensible value. Such coordinates should saturate to INT32_MAX or INT32_MIN so that malformed or extreme maps load predictably.

In TMXMapInfo::startPoints, each "x,y" pair is split at the comma. Each half goes through std::atoi, and int(offset.x) or int(offset.y) is added to it. That is fragile in three places. atoi has undefined behaviour when the text is out of range. Casting a float like 1e30 to int is undefined. The sum of two ints can overflow. I want one small helper, pointCoordinate, in the anonymous namespace. It parses the leading whole number with std::strtoll, which returns LLONG_MAX or LLONG_MIN on overflow rather than misbehaving, and converts that to double. It adds the offset after truncating it through utils::truncateToInt32, then saturates the total with the same utility. Doing the sum in double keeps an in-range coordinate plus a saturated offset from wrapping. I pull in foundation/Utils.h for the utility. I'm assuming truncateToInt32 clamps and truncates toward zero, which matches the old int() behaviour for ordinary values, but I should confirm how it treats NaN. Leading whitespace and trailing junk such as "3.5" still parse the same way atoi would.

The test uses a group with x="1e30" and y="-1e30" and two points, "1,-1" and "3000000000,-3000000000". It expects every point to read INT32_MAX for x and INT32_MIN for y. That covers both the offset saturating alone and both parts overflowing at once.